The bat's header depends on the play layer. It pulls its effects from play code and the whole bonus piece when it only needs the bonus kinds. The bat's shard-picture count also lives in the game's header. The pieces should build without the play layer, so the bat header needs to stand on its own.

Today the bat header includes "play/effects.h" and "pieces/bonus.h". The bonus header brings in the full TBonus class and its drop functions, but the bat probably only wants the BonusKind numbering, for its bonus sounds and modes. The count of bat shard pictures is defined in the game header as kBatPieces from assets::kBatShardPictures. Any bat code that sizes its shards has to reach up into the game for it. That knot runs the wrong way: pieces depend on play.

I am splitting BonusKind into its own pieces header and moving the effects header under pieces/. I am also defining kBatPieces after kBatModes in the bat header, with "assets/pack_table.h" included directly. The game header drops its copy and switches its include the same way. Moving the constant is better than having the bat include the game header, because that would keep the cycle. Every user of kBatPieces and of the old effects path still needs a look so nothing is left defined twice. Two checks should pin this down: the bat header compiles alone, and kBatPieces still equals assets::kBatShardPictures.